The stereo AVX2 path of the preamp inlines its own output gain, clamp and dry/wet mix. That duplicates logic that other paths probably share, and it risks drift between them. The finishing step should come from one shared place so every path behaves the same.

Today the stereo loop interleaves frames j and j+1 from left and right into one __m256d. It runs circuits.processTwo on the input scaled by inGain, multiplies by outGain, and clamps with DSPToolkit::BJTPreampStereoAvx2::clampToOne. It then blends x + (y - x) * wet by hand, and a comment says this stands in for mixDryWet() on each lane. Keeping that sequence here means any change to the clamp or the mix formula has to be copied to every SIMD path. The ordering (gain, then clamp, then mix) could quietly diverge.

I'll put the post-processing into one helper, finishAvx2, taking the dry x, the circuit output, outGain and wet. The call site then only handles the interleave, the input gain and circuit call, and the de-interleave. The helper has to keep the exact order of operations so results stay bit-identical. Other AVX2 loops that repeat this tail probably should call it too; that still needs a look. A test should compare the AVX2 stereo output against the scalar path, with outputs large enough to trigger the clamp and with wet set to 0, 1 and a value in between.